When a payment method asks for nothing extra, such as Mpesa, and no member is attached, the checkout panel still reserves an empty block above the total. That block also paints the scroll area's base colour and not the panel's own background. The unused block should disappear, and the block should blend into the panel, so the checkout layout doesn't show a blank gap.

Right now CheckoutPanel::refresh only sizes the scroll area holding the member, split, cash and phone block. It takes the block's size hint, caps it at 240, and sets that as the minimum height. It never hides the scroll area. So when nothing inside is shown, the area stays visible and keeps room above the total. My fix is to compute whether the block is used: a member is present, a split is active, the cash row isn't hidden, or the phone field isn't hidden. I then set the scroll area's visibility from that, and only when it actually changes, so refresh doesn't churn the layout. I'm also making the viewport and block transparent through object names in a stylesheet, so the block sits on the panel colour.

For the test I need to reach the scroll area, so the panel needs an accessor for it. The test should switch from Cash to Mpesa and back. It should check that the block is hidden for Mpesa and reappears with the cash field for Cash, before the existing change calculation runs.